Several tests check that code refuses a FIFO without waiting on it. They cannot tell a correct refusal from a plain blocking open. The current test helper opens the FIFO for writing right away, so a blocking reader is let through at once, sees a FIFO and reports "not a regular file" like correct code would. The tests pass either way.

I want these tests to fail, under their own name and within seconds, when the code under test actually waited on the FIFO. Correct code should still pass, and a wrong implementation should never hang the whole test run.

Today FifoWriter starts a thread that does a blocking open of the FIFO for writing and closes it at once. Its destructor loops, opening the FIFO for reading without blocking, until that writer's open has gone through, and then joins the thread. The idea was to keep a blocking reader from hanging the run. But the writer is there from the start, so a reader that blocks is released almost at once. After that it presumably stats the descriptor, sees it is not a regular file and fails in the expected way. Tests such as the SaveSlot case and the MainMenu save notice therefore cannot catch a regression back to a blocking open. The helper hides exactly the bug these tests are named after.

What I need is a helper that stays out of the way while the code under test is still within a reasonable time. It should step in only when that code is clearly stuck, and it should report whether it had to step in. I'm replacing FifoWriter with FifoWatchdog. Its thread waits on a condition variable for GRACE, five seconds, which is far longer than an open takes even under sanitizers. If stop() arrives first, the thread returns having done nothing. Otherwise it repeatedly tries a non-blocking open for writing, sleeping 10 ms between tries, until stopped. A non-blocking write open with no reader fails immediately with ENXIO, so the thread never blocks itself. When such an open succeeds, a reader was waiting; I note that in released_ and close the descriptor, which lets the reader through with an empty file.

I considered keeping the writer thread and just timing the call. Timing is flaky and still can't tell who let the reader in. The grace-then-release design gives a clear yes/no answer and still bounds a bad run to a few seconds. stop() sets stopped_ under the mutex, notifies, joins if the thread is joinable, and returns released_. It can therefore be called explicitly and then again from the destructor without harm. released_ stays atomic because the watch thread writes it outside the lock, though the join already orders the read.

Each caller changes from the scoped writer to the watchdog. The test constructs it before the call, calls stop() right after, and expects false with a message such as "the read waited on the FIFO". The PackLibrary test gains one as well. In the WholeFile loop the watchdog watches the FIFO even while /dev/zero or the directory is being read. With no reader on the FIFO the write open keeps failing, so released_ stays false, which is fine. Alongside this, RegularFile::open probably should check the fcntl calls that clear O_NONBLOCK instead of ignoring their result.

The tests should pin down two things: the refusal still carries its cause, and stop() reports that nobody was released. A deliberately blocking implementation should then fail after about GRACE with that message rather than hang.